Installed translators currently live in a process-wide static list, so they are only freed safely if someone remembers to reset translations (install the C locale) before the application object is destroyed. Otherwise they outlive it and are torn down during static destruction. Their lifetime should follow the application object instead, with no shutdown step required. Calling the install again must still replace the earlier translators.

Right now `installed()` is a static vector of `std::unique_ptr<QTranslator>`. `add` creates each translator, installs it and moves it into that vector. `removeAll` uninstalls them all and clears the vector. The comment says a later `installTranslations(C)` has to run before the application object goes so that they are deleted in time. If nobody does that, the vector is destroyed at static teardown, after `QCoreApplication` is gone, and the translators die with no application around them. The same happens in a test that builds an application, installs translations and drops it. I want the ownership to carry no such contract. So I make each `QTranslator` a child of `QCoreApplication::instance()`, and the application deletes it together with itself.

The list then cannot own the translators any more. It only tracks them, as a `QList<QPointer<QTranslator>>`, so entries turn null once the application has deleted them. `removeAll` skips null entries. For live ones it calls `removeTranslator` and deletes them explicitly, because a repeated install should free the old translators now rather than at exit. `add` also has to delete the translator itself when `load` fails, since a parented object would otherwise linger until shutdown. Any shutdown call that only exists to clear translators can probably go, but that still needs a look. A test should create an application, install a language, destroy the application, create a new one and install again without crashing. It should also check that two installs in a row leave only the second set active.